Writing each report row looks up the run's named values more than once: once to work out the inspection test dimensions and probably again when the CSV row is built. That repeats work on every row and lets the two consumers drift apart if the lookup ever changes. The values should be found once per row and shared, with the report output left as it is.

Today RunWriter::write calls testDimensions(run, options_), and that function builds its own list by calling runValues(run) before reading "module" and the other entries through gearValue. Then sheet_.appendRow(line, gear, run, ...) gets only the RunResult, so it probably extracts the same values again to fill the row. The list type is a local alias in this file's anonymous namespace, a vector of name and optional string_view pairs, so nothing outside can hand such a list in. I plan to give that list a shared name, RunValues, and turn the local Values alias into a synonym for it so valueOf and the other helpers stay as they are. write will call runValues(run) once, keep the result in a const local, and pass it both to a new testDimensions overload that takes the values and to appendRow.

I am keeping the testDimensions(run, o) overload as a thin wrapper, because other callers probably still have only a RunResult. Changing its signature would push extraction work onto all of them. appendRow's declaration and definition in the sheet code have to gain the values parameter. Its header also needs a look to make sure RunValues is declared where both files can see it. The values hold string_views, so the run has to outlive the local list. That holds inside write. A test should check that CSV rows and inspection results come out the same as before, for report outcomes and for other outcomes, with inspection turned on and off.